When playback is paused or stopped and the user seeks, the karaoke lyric view keeps predicting and advancing lyrics as if the song were still playing. A seek while stopped should just place the song there. The lyrics should sit still at the new position until playback resumes.

Today mSecOfPlaying restarts m_reportClock, calls follow(m_curTime, jump) and then always calls predictNextLyric(). That arms m_predictionTimer to run ahead from the reported time. During playback that is right. But once the engine reports a position while paused or stopped, which now happens on a seek since a stopped song can start at a sought position, the prediction carries the highlight forward with no audio behind it. I'm adding an m_still flag set in onPlayStateChanged as the inverse of m_playing. When it is set, the report only repositions: it stops m_predictionTimer and invalidates m_reportClock so nothing extrapolates from a stale moment.

I keep a separate flag rather than testing m_playing. m_playing drives allowBanner, and it is probably better not to tie that to the prediction logic. Any copy made in on_pb_add_new_window_clicked must inherit m_still, or a new window opened while paused would start predicting. A test should seek while paused and while stopped, then check that the highlighted lyric stays at the sought time. It should also check that prediction resumes once the state returns to ePsPlaying.